The codec module has its own way of reading a picture's width and height from the file header without decoding the pixels. It exists only so the page loader can tell the user why a scan was refused as too large. This duplicates the header reading the platform layer already does, so two parsers can disagree about the same file. I want the codec module to do one job, decoding, and the too-large message to take its size from the shared header reader. The scan size limit should also sit where both the page pipeline and project creation can reach it.

Today the codec file carries a parallel set of size readers beside the loaders. TiffSize opens the file through OpenTiff and reads the width and length tags. JpegSize drives DecodeJpeg with a headerOnly flag that returns right after jpeg_read_header. StbSize wraps stbi_info_from_memory for TGA and BMP. PngSize reads the IHDR chunk by hand. PictureSizeFromMemory tries them in the loaders' order, and PictureSizeFromUrl reads the bytes first. The one caller I know of is ZuGross in the page loader. It asks whether the header claims more than kMaxScanPixels, and GroessenText formats the message.

This is a second header parser that lives next to the decoders and tests with them. But the platform layer has picture_header.h with ReadPictureHeader, which already classifies a file and reports its dimensions. Keeping both means two answers to "how big is this scan" that can drift. They can differ on the edge cases, such as zero sizes, sizes past INT32_MAX, and truncated headers. The cleaner fix is to delete the codec-side readers and point ZuGross at ReadPictureHeader. I'd rather not keep PictureSizeFromUrl as a thin wrapper over the shared reader. That would leave the codec API promising something it no longer owns.

Removing JpegSize lets the headerOnly and width/height fields leave JpegContext. DecodeJpeg then goes straight from jpeg_read_header to the SizeAllowed check. That check refuses oversized images through JpegError before any allocation, so the refusal itself does not change. Only the message path does. The std::optional include goes from both the codec source and its header, since TPictureSize and the two functions were its only users there.

ZuGross now returns std::optional<PictureHeader>. It treats PictureKind::None as "no claim", which matches the old nullopt for unknown files. I multiply width by height without the int64_t casts the old code needed. That only holds if the header's fields are already 64-bit, which I believe they are, but it needs a look. Otherwise the product in the message and in the comparison could overflow for a crafted 46341-plus header. GroessenText takes the header instead of TPictureSize.

kMaxScanPixels currently lives in the page pipeline header. Project creation also has to refuse larger scans, so I'm moving the constant next to kMaxPictureSide and kMaxPicturePixels in the pixmap header. I'll reword its comment to say both the pipeline and project creation use it. I still need to check that every user of the old location includes the pixmap header, and that project creation's refusal reads the same constant rather than repeating 150 million. The user message still hard-codes "150 Millionen", so it must stay in step with the constant.

For tests, the header-size assertions leave the codec tests. That covers the crafted-header case claiming width 20000, the PngWithSize probe, garbage bytes and the missing or present URL checks. Those belong with the picture header's own tests, which should cover the same ground if they don't already. What the codec test should pin down instead is the caller's limit at its exact boundary. Each format at 30 by 20 must load with maxPixels of 600 and be refused at 599. So I'm renaming the test to SizeLimitOfTheCaller and adding the positive case beside the existing negative one.